The default class-management type and non-linear algorithm in the kinetics parameters are hard-coded as the bare number 1.0. A reader cannot tell which method that selects, and the default could drift from the solver's own definitions. The defaults should be stated by name so their meaning is clear and stays in step with the solver.

Today `classManagementType` and `nonLinearAlgorithm` both start at 1.0. Nothing in the struct says which method that picks, so anyone reading the defaults has to go look up the numbering in the solver code. The kinetics code probably already defines named values for these choices in `kinetics/class_management_methods.h`. I plan to include that header and set the defaults to `class_management::method::no` and `nonlinear_algorithm::newtonRaphson`. Before I do, I need to confirm those names really equal 1.0; otherwise the default behaviour changes without anyone noticing.

I am keeping both fields as double, not turning them into enums. They are probably read from the data file as numbers and compared numerically elsewhere, so changing the type would ripple through the parser and every comparison. That is a bigger change than making the defaults readable. Since the defaults are meant to stay the same, existing simulations should give the same results. A test could check that a default-constructed parameter set still selects the same class-management and non-linear methods as before.

Separately, a precipitate-distribution test helper is also changing: its last radius moves from 0.6e-9 to 0.6037e-9. The comment there says this keeps it off the grid of the other radii, because two equal radii make lin and quad skip their work and log a warning on every call.